The command-line tool's help and error texts, such as the usage text and one-line summary of "tavo build", are hard-coded English literals inside each command's file. They cannot be translated or kept alongside the studio's other strings. They should come from the shared string catalogue so the CLI can be localised like the rest of the program.

Right now the build command keeps its usage text in a file-local kUsage const char pointer. It converts it with QString::fromLatin1 twice, once for the Command passed to openOnlyProjectArgument and once for the CommandRegistration. The summary "generate the module's files" is a bare literal in the registration. Other commands like rotate, info, variables and add-picture follow the same pattern, and several of them also build their error and output messages with QStringLiteral. None of this text goes through the translation machinery, and fromLatin1 would mangle anything outside Latin-1 anyway.

I'm moving the usage and summary for build into the shared strings catalogue as CliUsageBuild and CliSummaryBuild. I'm doing the same for the other commands, so every command uses one source instead of a separate local kUsage. Command and CommandRegistration take these identifiers directly, so their fields probably need to accept the catalogue type rather than a QString or a const char*. That still needs a check, as does how help output resolves the identifiers to text. The English wording has to carry over exactly as before. A test should pin down that `tavo build` with no arguments, and the help listing, still print the same usage and summary text.